The thread header's public classes, VTraceElement and VThread, are not marked for export. When the library is built as a shared object with hidden default visibility, code linking against it cannot use them. Both should be usable from outside the library, like the other public classes.

Today VTraceElement and VThread are declared without any visibility annotation. That works for a static build, or where every symbol is exported by default. Under a shared build with hidden visibility, though, their out-of-line members, vtables and type info probably stay internal. Users of the library, including VStatefulIterativeThread's clients and anything deriving from VThread, then fail to link or lose RTTI across the boundary. The other public headers (debug, semaphore, log rotator, stateful thread) are getting the same treatment, so I annotate the class declarations with VORN_EXPORT and include VCore/vornlib_export.h at the top. I prefer that to exporting individual members, because it also covers the constructors and vtable.

Inline parts, such as the VTraceElement constructor and the inline operator<< for QTextStream, need nothing extra. The export header itself, and its definitions for building versus consuming the library, still needs a look to confirm it is generated and installed with the headers. A test should build the library shared with hidden visibility and link an outside program that subclasses VThread and uses VTraceElement.